Several tuple-table, WHERE-restructuring and selection-driver calls report success or failure as a small integer that is 1 or 0. `RestructureWhere` is one example, returning an `int16_t`. Callers and tests have to compare against 1 and 0, which reads like a count rather than a yes/no answer. Some callers ignore the result entirely. These pass/fail operations should report a plain true/false. Call sites and tests should then state directly whether a step is expected to succeed or be refused, and results that used to be dropped should be checked. Observable behaviour must not change.

Right now `TupleTable::AddTupleColumn`, `AppendTuple` and `Contains` report their outcome as 1 or 0. So do `RestructureWhere`, `RemoveNot`, `IsConditionTree`, and the driver's `SelectJoined` and `RegisterCondition`. The restructuring helper in the tests even stores the result in an `int16_t` and tests `ok != 0`. Every test spells the answer out as `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That hides the fact that each call is a yes/no question. It also lets a stray 2 or -1 through the helper's `ok != 0` unnoticed.

I want these functions to return `bool`. Keeping the integer and adding named constants would still leave callers comparing numbers. A richer status enum, like the `CombineStatus` that `CombinePair` already returns, is right when there are several outcomes. Here there are exactly two, so `bool` fits. `CombinePair` keeps its enum, since `kDone` is one of several states.

Once the return types are `bool`, the tests should use `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. `ASSERT_EQ(bool, 1)` would probably still compile, but it mixes types and reads worse. The `Restructured` helper becomes `bool ok` with a plain `ok ? Render(tree) : "failed"`. I'll apply the same treatment across the tuple-table tests, the restructure and reduce tests, and the driver fixture.

The refusals need to keep their exact meaning as `false`:
- Appending to a table with no columns.
- Appending a tuple whose length doesn't match the column count, whether it is 1 or 3 against 2 columns.
- Adding a column once a tuple is stored, which leaves `ColumnCount()` at 2 and `TupleCount()` at 1.
- `Contains(nullptr, 1)`, a list longer than the row, and a projected lookup that cannot be projected.

On the restructure side, `RestructureWhere(nullptr)` is false. A pointer to a null tree is true, because an empty WHERE is trivially fine. A single-operand AND and a NOT over a null child are false, and the tree is left untouched. None of these cases should flip; only the type changes.

Some call sites currently throw the result away. The driver fixture calls `driver->AddTable(t)` bare. The random-formula filler calls `AddTupleColumn` and `AppendTuple` without looking at what comes back. Now that the answer is a clear boolean, those sites should wrap the calls in `EXPECT_TRUE`, so that a silent refusal during setup shows up at its source instead of as a confusing mismatch later. The `AddTable` signature probably needs the same bool return, and I still need to check the production callers of every changed function. Any that compare against 1 or store into an `int16_t` must be updated so they keep working and stay readable.

The tests should keep pinning down everything they did before, now phrased as truth values:
- Capacity starts at 1024 when the first column opens. It grows by 1024 when count reaches capacity: to 2048 on the 1023rd tuple and to 3072 on the 2047th.
- Index zero stays unused.
- `ValueOf` matches column names case-insensitively and returns -1 for an unknown column.
- `Contains` compares by projection or by position.
- `Copy` is deep.
- `RestructureWhere` is idempotent and handles very deep trees.

If any of these assertions changes outcome, that points to a behavioural slip in the conversion, not just a type change.